The receipt-voucher window tests and the exit-voucher window tests each keep their own copy of the same fixture code: a file-level program holder with its own start and cleanup, a window accessor, a selectAll helper, a reader for a voucher's lines, and long runs of type-then-Return keystrokes that repeat the same patterns. The two suites have drifted into near-duplicates. Make the receipt-voucher tests read as plainly as the scenarios they describe by moving this plumbing into the shared test fixture, keeping every assertion the tests make today.

Right now this suite has its own `program` unique_ptr. It has a local `start()` that assigns a fresh `fx::Program` to it, a `window()` returning `*Form13`, a `lineValue` that scans `Bon_Ligne` by `N°_BL` and `Désignation`, a `selectAll` that sends Ctrl+A, and a `cleanup()` slot that resets the program. The exit-voucher suite has the same set, differing only in `Bon_Sort_Ligne`, `N°_BS` and `Form14`, plus a `clickInto` helper. Almost every test also opens with `p.reopenAll(); fx::showWindow(Form13); TForm13& w = window();`, and each line entry is spelled out as type, Return, type, Return, then a final Return on the record button.

The local `start()` has a subtle flaw. `program = std::make_unique<fx::Program>()` builds the new program before the old one is destroyed, so for a moment two program folders and data modules exist. The shared `fx::start()` resets the running program first and only then creates the next one. That is the main reason to route both suites through it rather than just trimming duplicates. `fx::stop()` takes over what `cleanup()` did, so the test class's cleanup slot has to go, or call it. The header declaring `cleanup()` for this class still needs a look.

I am choosing shared helpers over a common base test class because the fixture is already a namespace of free functions (`fx::click`, `fx::key`, `fx::type`). Following that style keeps the tests uniform. `lineValue` gets a `Lines` selector instead of two near-identical functions. The helper reads the tables of the running program, which is why the program holder moves into the fixture. `gridRows` takes the grid, so it serves either window. The local `lineValue` and `gridRows` wrappers stay as thin forwards to keep call sites short. `fx::open(form)` replaces the reopen/show/accessor trio. Probably it reopens through `reopenRunning()` before showing. Tests that never called `reopenAll` before, such as the empty-table ones, will now reopen too. That should be harmless, since a reopen on freshly started tables changes nothing visible, but I should confirm the first assertions still hold.

`fx::enter(text)` is type plus Return. `fx::recordLine(boxes)` enters each box and then presses Return once more on the record button, matching the current keystroke sequence exactly. The places that type without Return, or check focus between steps, keep explicit calls. `deleteAnswering` folds the no-then-yes deletion dance together. It records the row count before, answers no, checks that the question text is the only box and that the count is unchanged, then clears and answers yes. The old test compared against a literal 2. Comparing against the count taken beforehand is equivalent here and still checks that answering no deletes nothing. The extra clear before yes only drops the already-checked box text.

The `stockBoxFollowsTheLine` scenario leaves this file. TForm14 now derives from a shared `TVoucherForm` in `stock/UnitVouchers.h`, with its mode flags bound to shared members. Stock-box behaviour probably belongs with tests of that shared base. I still need to make sure it lands there rather than being lost. `kToday` stays local because the entry-walk test uses it.

Nothing under test should change behaviour, so the measure is that every existing assertion still passes with the same values. The line-recording paths are the most important to check: "27,5"/"2.5", the failing "1.2.3" conversion, and the first line of an emptied voucher taking its category from the supplier. So is the deletion count check, since those carry the helpers' semantics most directly.